The window-import test in ImportParLaFenetre checks two things at once: the order of names saved to the class file after an import, and what the window shows. The saved order is a matter for the import logic, not the window. Keeping it here means one behaviour change breaks tests in several places. This test should cover only what the window shows and whether it asks a question.

In UneClasseExistanteNEstRemplaceeQuApresUneSecondeQuest, the last step rewrites cm2 with Arthur and François. It opens that class in the window and imports through the preview with BoutonImporter. It then checks three things. The first is that LireClasse(cm2).noms is Arthur, François, Aïssatou, meaning the list's own names come first. The second is that ListBox1 shows Aïssatou, Arthur, François. The third is that saving adds no question. The first check pins the merge order in the file, which is the importer's rule, not the window's. I am trimming similar duplicated checks in other test files at the same time, so I want each behaviour owned by one test.

I will drop the attendus list and its EXPECT_EQ. I will also reword the comment so it describes only what the window shows and the save with no question. The ListBox1 check and the question count stay. Before I rely on coverage elsewhere, I still need to confirm that some import-level test pins the order that "Ajouter les nouveaux élèves" produces in the file. If no such test exists, the order would lose its guard.